Converting DOS date/time fields to Unix time gives wrong answers for damaged or hostile archive entries whose minute or second fields are past their normal range. The conversion takes the local start of the hour and adds minutes and seconds on top, so a value that spills into the next hour ignores a clock change at that boundary. The result then differs from what the C library's local-time normalisation gives for the same fields. Both the plain and the cached conversion should agree exactly with the library for every field value, including out-of-range ones.

Today `local_hour_start` builds a `std::tm` with only year, month, day and hour set, with minutes and seconds left at zero and `tm_isdst = -1`, and runs `std::mktime` on it. `within_hour` then adds `minutes * 60 + seconds * 2` straight from the DOS bits. Both `dos_to_unix` and `LocalTimeCache::to_unix` use this sum; the cache keys on date plus hour and stores only the hour start. The minute field is six bits and the seconds field five bits doubled, so values above 59 are possible. Added to the hour start, they can land in the next hour. If the clocks change at that boundary, the plain sum is off by the shift, while `mktime` on the full fields would normalise across it correctly.

So the uncached path should ask the library for the whole time. I'll split field decoding into `dos_fields`, which fills minutes and seconds too, and a thin `local_time` wrapper around `mktime` that reports failure when it returns -1. `dos_to_unix` becomes a direct call on the full fields, with 0 on failure as before.

I keep the hour cache, because adding the in-hour offset to a cached hour start saves a `mktime` per entry in large archives. That sum is only trustworthy when minutes and seconds are both at most 59. When either is out of range, `to_unix` falls back to `dos_to_unix` and leaves the slot alone. Caching by full minute or second would defeat the purpose. On a miss I zero `tm_min` and `tm_sec` on the decoded struct before calling `local_time`, so the slot still holds the hour start. The key and the slot index computation stay as they are.

A test should fix a time zone with a daylight-saving change and build a DOS time in the hour just before the change, with a minute value such as 63. It should check that `LocalTimeCache::to_unix` equals `mktime` on those exact fields. It should also check that an in-range time in the same hour still comes back correct after the out-of-range call, which shows the slot was not disturbed. Callers of `dos_to_unix` elsewhere probably need no change, but that is worth a look.